The Modbus server, client, framing code and the simulator's fault injector identify function codes by raw hex literals: 0x01 to 0x06, 0x0F, 0x10, 0x16, 0x17, 0x07, the 0x80 exception bit and the 0x7F mask. The codes that mean "write single register" or "write multiple coils" can only be recognised by memory. The server also keeps its own private list of the function codes it serves. I want every place to use one shared set of named function codes, with no change to what goes on the wire or to how requests are answered.

The server's request path works on bare numbers throughout. A local helper, IsServedCommand, accepts 0x01 through 0x06 plus 0x0F and 0x10. ProcessRequest sends 0x05 and 0x06 to ProcessSingleWrite and 0x0F and 0x10 to ProcessMultipleWrite. ProcessRead picks its per-address permission check and value getter by comparing against 0x01, 0x02 and 0x03. SendExceptionReply ORs the command with 0x80. ProcessSingleWrite checks a coil value against 0x0000 and 0xFF00. None of this is wrong, but a reader has to decode every literal. The same codes are spelled out again on the client side, in the framing helpers and in the fault injector, so nothing guarantees they agree.

I want one shared header of named function codes, used by all of these files, with the exception bit as a named constant too. I will move the served-function check out of the server's anonymous namespace next to those names. Then "what the server handles" is defined once, beside the codes, and not in a server-private helper. I am not using an enum class. The codes are compared with and written as raw std::uint8_t values from buffers, and the client calls q.WriteByte on them directly. Scoped enums would need a cast at every use, which would bring back the noise I am trying to remove. Plain named integral constants in a namespace keep switch labels, comparisons and WriteByte calls unchanged in form. For the coil on and off values in ProcessSingleWrite I will use named constants as well, so the 0xFF00 check reads as "coil on".

Some expressions depend on numeric order, and they must keep their exact meaning. In ProcessRead, bits is true when the command is at or below read discrete inputs. That only works because earlier filtering sends just the served read codes here. I keep the same less-or-equal comparison against the named constant, not a different test. The three-way choice of permission check still falls through to DoCanReadInputRegister for anything that is not read coils, discrete inputs or holding registers. The switch over getters still leaves the input-register case to default.

Framing needs care. IsMatchingFunction currently masks the reply code with 0x7F. When I write that as the complement of the exception flag, the ~ applies after integer promotion, so I cast the result back to std::uint8_t before comparing. Otherwise the intent is obscured. IsExceptionReply compares the function byte with a strict greater-than against 0x80, and I keep that strict comparison exactly as it is. The fault injector compares an unsigned function byte with write single register and write multiple registers. Mixing unsigned with the uint8_t constants is harmless there, but it has to name them through the Corvane namespace.

Beyond this server file, the client's read, mask-write, read/write-multiple and exception-status requests switch to the named codes. The single-write and multiple-write client methods, and any diagnostic or other request builders, probably still contain literals that need a look. Every file that uses the names needs the new include. The old IsServedCommand goes away once the shared check replaces it in ProcessRequest.

Since this is meant to be purely a renaming, the tests should pin down behaviour that must not change. Each served code, 0x01 to 0x06, 0x0F and 0x10, reaches the right handler. Any other code gets an illegal-function exception whose function byte is the request code with the high bit set. A single-coil write accepts only 0x0000 and 0xFF00 and rejects other values with illegal data value. A client exception reply is still matched to its request and still recognised as an exception. The fault injector still silences writes that cover the configured silent register.